A parameter can ask for its sign to be shown, can have a display mode such as scaled, and can show integers with no decimals. The display tests check each of these alone, but none checks what the text looks like when they combine. A reordering inside the display code could then change the value text users see without any test failing. The wanted outcome is that the display tests pin down which format wins when these are combined.

Today the display test table builds parameters through Make from an EKind, then checks the text GetDisplay returns. The existing cases cover scaled, mapped and wide values one format at a time, and no kind sets kFlagSignDisplay together with a display mode. The order I want pinned is this. Precision 0 wins first, so an integer parameter shows plain "3" or "-1", with no plus sign and no scaling. Next the sign format wins over the display mode, so a fractional value shows "+0.5", and a negative one shows "-1.0" with a single minus sign. A zero is neither positive nor negative, so it falls through to the mode and shows "0.0". I still need to read GetDisplay to confirm that its branches really run in this order, rather than trusting the table.

I add two kinds and keep the existing ones unchanged. kSignedInt has a range of -10 to 10 with step 1. kSignedScaled has a range of -1 to 1 with step 0.1. Both set the sign flag and use the same scaled display mode arguments as the scaled case (-60, 6, -59.9). Because the scaling is the same, any case where the mode won over the sign would show up as a different number. The comments on the enum and above the table state the order, so the next reader knows the expected strings are deliberate and not accidental.